In the options window, the reset and "Назад" buttons are each given their own hand-picked font, a smaller Comic Sans for reset and a bold one for back. They should look like the other command buttons in the program, not like a one-off design.

Today the options window builds the reset button and the back button (cmd_OK, "Назад") side by side, each 161 wide at y 160. It then overrides their fonts: reset gets Comic Sans MS at 7.5 pt so its long caption fits, and back gets Comic Sans MS at 8.25 pt bold. These per-button overrides make the pair differ from each other and from command buttons elsewhere. The about window's "Еще спасибы" button had the same kind of override, with MS Sans Serif at 8.25, and it has already gone the same way.

I am dropping both setFont calls and keeping the geometry and tab order as they are. Shrinking the reset font by hand was the way the code made the long caption fit. I have not confirmed that the caption still fits at the default face. That needs a check of how CommandButton sizes or fits its text before I rely on it. A test should confirm that reset and back now use the same font as a plain CommandButton, and that the reset caption is not clipped at width 161.